The collider, rigid body and joint components each keep their own copy of the bookkeeping that ties a component to its Box2D object: an owner cell in the user data, a weak reference to the world, and "forget" and "destroy" paths. The copies have drifted apart. A collider re-added from a contact callback drops its old fixture before finding out that it cannot make a new one. A joint replaced inside a step loses its old joint. Joint destruction inside a step depends on Box2D accepting the call. I want one consistent behaviour. A component that is added during a step leaves what it already has untouched and reports this. A removed component releases its Box2D object right away, even while something still holds the component.

Today `ColliderComponent` tracks its fixture through `fixture`, `ownerCell` and a `std::weak_ptr<b2World>`. `liveFixture` notices a replaced world by checking whether the weak pointer has expired, and `forgetFixture` deletes the cell by hand. In `init`, the fixture on a stale body is detached first. Only afterwards does `CreateFixture` run, and the code treats a null return as "the world is stepping". So inside a contact callback the old fixture is already gone by the time creation fails. The rigid body and joint components do the same dance with small differences. The joint calls `home->DestroyJoint` directly, so inside a step it has to rely on the joint going away later with its bodies.

I plan to pull this into one owner object held by each component and bound to its existing `ownerCell` and raw-pointer members. Existing callers and tests that read `collider->fixture` or `ownerCell` then keep working. The object provides `live`, `release`, `forget`, and a `make` that takes the component, the world and a creation lambda that receives the user-data value. I prefer this over patching the three copies again, because the drift between them is the cause of the problems. In `init` I check `world->IsLocked()` before `detachFixture`, print a message naming the object, and return. Then the old fixture survives a step. Releasing goes through `PhysicsManager::destroyFixture`, which either destroys at once or defers to the next flush while the world is stepping. The joint gets the same lock-first ordering and routes through `PhysicsManager::destroyJoint`. It sets `bodyA` and `bodyB` only when creation succeeds. The rigid body checks the lock up front and disables itself.

Tests should pin down the following. A removed collider and weld joint that are still held by the test leave no fixture and no joint in the world. Their pointers and owner cell are cleared. Calling `init` or `createJoint` on them afterwards builds nothing, probably because they no longer have an owner, which I still need to check. A scene where a callback drops the last reference to a touching object mid-step must run cleanly under the sanitizers.